The identify command only handles guitar fingerings, so a user of another fretted instrument cannot name a chord shape. Identify should be able to use another instrument, one of those that `corvane-cli list instruments` prints, taking as many frets as that instrument has strings.

Right now RunIdentify goes straight into the guitar path. It builds a fail lambda that writes "corvane-cli: " plus the message to err and returns kBadInput, then reads request.frets with the optional tuning and capo. Nothing in the request names another instrument, so every fingering is treated as a guitar. I will add an optional instrument string to IdentifyRequest and a --instrument option whose help text points at `corvane-cli list instruments`. At the top of RunIdentify, when the request is an instrument request, control passes to a separate runner declared in cli/instrument_command.h. That keeps the guitar path as it is, rather than threading instrument cases through every guitar-specific check.

That instrument header and its IsInstrumentIdentify and RunInstrumentIdentify still need to exist and need a look. They have to decide how --instrument interacts with --tuning and --capo, probably rejecting them or defining them clearly, and how a wrong number of frets is reported. Tests should cover four things: identify without --instrument behaves exactly as it does now; a valid instrument fingering gets named; a fret count that does not match the string count fails with kBadInput; and an unknown instrument name fails the same way.